When another process holds the database file past the busy time-out, storing, re-keying or deleting a record fails at commit. The transaction is then left open, the connection stays stuck, and the grid already shows the row as stored or deleted. The failure should report the engine's error and change nothing, on disk or on screen. Once the other process is gone, the same click should succeed.

Today inTransaction calls commitTransaction after the try block, so a commit refused by a lock is never rolled back. The "begin immediate" transaction stays open, and every later beginTransaction fails. Calling inTransaction while one is already open would also issue a second begin. I will move the commit inside the try so a failed commit rolls back and the failure is passed on, and let a nested call simply run fn inside the open transaction. Because nesting means the outer caller decides whether anything is stored, in-memory effects cannot happen right after the statement. Table::post currently sets rows_[current_].rowid and switches to Browse straight away. remove drops the row just as early.

For that I will add whenTransactionEnds, which queues a callback that receives whether the transaction committed, and transactionOpen, which tracks state in the source file. Commit, rollback and closeConnection all fire the queued callbacks. Table keeps the row in edit mode until it is committed, and guards against a second post with storing_. The callback holds a QPointer in case the table is gone. I will also expose the busy time-out as a constant with a setter. A test can then hold a read lock from a second connection, check that adding, re-keying and deleting each fail with nothing changed, and check that repeating the click after the lock is released stores exactly the user's data.